While a folder scan runs, the window is disabled, so pressing Escape does nothing. The only way out of a long scan, for example over a slow network share, is to wait or kill the program. Escape should cancel a running scan and leave the window open. When no scan runs, Escape should keep ending the program as it does today.

In the Qt window, Form1 already routes Escape through reject() to cmdEnde_Click(), which ends the program. While cmdScannen_Click is running ListeErstellen, though, the window is disabled, and a disabled dialog receives no key events, so that path never fires. On the logic side I'm adding scanLaeuft() and Abbrechen(). Abbrechen sets the abort flag, which the walk can read through abbruch(), and falls back to cmdEnde_Click when no scan runs. The Windows front end gets the same check in its own message pump.

For Qt, the simplest way to see the key is to install Form1 as an event filter on the QCoreApplication instance as well, not only on its child widgets. That puts every KeyPress in the application through eventFilter. The Escape check goes first and only applies while scanLaeuft() is true, so the completion-list and mask-box handling is untouched outside a scan. Re-enabling the window during the scan would let the other controls be used and is worth avoiding. Because the filter is application-wide, I'll check that it doesn't steal Escape from other dialogs, which probably can't be open during a scan. A test should pin down two things: Escape during a scan sets the abort flag and leaves beendet() false, and Escape with no scan running still ends the program.